The roof command tests each carry their own copies of the same helpers. One collects 3-D entities on a layer, another gathers faces per layer and takes their bounding box, another finds dormers, and several build regular polygons and write points into script lines by hand, at six decimals. Each copy behaves a little differently, for example in whether erased entities count. The test parameter record for roofs also needs a long positional constructor. I want these shared readers and shapes in one place, with consistent behaviour, so new roof command tests stay short and agree with each other.

Today the shared roof test header offers roofs set from a RoofInput record and face measures: shoelace plan areas, Newell areas, volumes, and MeshFaces of a single entity. Everything about reading the drawing after a command lives in the individual test fixtures. The gable test has Pieces, which maps layer names to world faces while skipping builder solids, and RoofBox, which takes the extent of the 坡屋顶 faces. The roof dialog test has OnLayer, which takes no account of erased entities. The dormer test finds its entities by casting the base object to CDormer. The multi-slope tests build a pline with std::to_string and write out their own hundred-gon with a rounded angle step.

I'll move these readers into the header as free functions that work on the working drawing through dec::GetWorkingDatabase, so fixtures don't need their own Db(). Solids returns live 3-D entities in creation order, optionally limited to a named layer. It skips erased entities, which OnLayer never did. That should only matter where a test erases something, but the callers still need a look. An overload of MeshFaces over a list of entities concatenates their faces. LayerAndMaterial gives "layer/material" so one string comparison replaces separate layer-id and material-id checks. Extents and ExpectExtents replace the hand-rolled box in RoofBox. MeshOf wraps builder.MakeMesh: it takes ownership of whatever pointer comes back and returns null unless the result is 1, so a partly made mesh is freed rather than leaked.

For shapes, I'll add Radians, RegularPolygon and ScriptPoints. RegularPolygon runs counter-clockwise from +x about an optional centre. A test that needs the clockwise hundred-gon can reverse it with tools_test::Reversed. The old hand-written ring used a step of 0.0628 instead of 2π/100, so its points differ slightly. That test's expectations should not depend on that, but I'll check. ScriptPoints writes "x,y,z" separated by single spaces, with no leading space, at precision 17. That is what script-driven outlines need; std::to_string's six decimals were losing precision.

RoofInput loses its constructor and becomes an aggregate with default member initializers. Callers can then use designated initializers and name only the fields they set, as the project already does for RoofDialogDefaults. Brace initialization in field order still behaves as before. Parenthesised construction would rely on C++20 aggregate paren-init, which the build probably allows given <numbers> and designated initializers. I'll still look for such call sites. The header now includes memory, numbers, DbDatabase.h and WorkingDrawing.h for these helpers.

In the other files, the gable, roof dialog and dormer tests drop their local helpers and call the shared ones. The dormer fixture's Dormers becomes Solids("老虎窗"). That changes it from a type test to a layer test, so a dormer on another layer would no longer be found. That seems acceptable because layer and material are checked anyway. Tan in the dialog test uses Radians.

The tests themselves should pin down what the helpers promise. The gable test should put every piece in the one group and check layer and material through LayerAndMaterial: roof faces on 坡屋顶 with 屋面板, walls on 屋顶封闭 with 建筑. The 99/100-corner test should still see exactly one error at 100 corners and the roof on the expected layer when the pline comes from ScriptPoints. ExpectExtents should bound the roof against hand-worked corners within a tolerance.